The command-line renderer can only drive the leveler's detector from the input itself, so sidechain keying cannot be tried offline. Users want `--key` to name an audio file the detector hears in place of the input, with Key switched to External. They also want to be told about likely mistakes without the render being refused.

Today RenderJob holds the input, format, preset and a list of parameter id/value settings, and RenderResult reports the rate and the peak and mean gain reduction. Nothing carries a second audio stream for the detector. So even though the processor now has key, keyListen, detectorHighPass and stereoLink parameters, an offline render can never feed the detector anything but the input. I add a juce::File key to the job, and naming a file there also sets Key to External. Anyone who names a key file means the detector to hear it. Setting it at that point among the settings lets a later `--key Internal` still undo it.

Because `--key` also takes the parameter's own values, the setting parser has to fall back to treating the text as a file path only when it doesn't parse and isn't a "norm:" form. The key file should be read under the same rules as the input: it must exist, be audio the tool reads, be mono or stereo, and have a valid rate. It must also match the input's length and rate. I add a note string to RenderResult for things worth saying that are not errors. Tests should pin each refusal message (missing file, non-audio file, six channels) and show that a loud key deepens the reported peak gain reduction on a quiet input.